With no printer installed, Wine's print dialog shows the user a notice and then returns exactly as if they had pressed Cancel. Our print entry point therefore reports 0, a user cancel, and not 1, a failure, so callers cannot tell that printing was impossible. Separately, when the viewer window goes away during a print job, the job keeps printing until the whole message queue is drained. It should stop straight away.

Right now ShowPrintDialog either calls the injected dialog or PrintDlgW, and sets error to CommDlgExtendedError on failure. Under Wine, a dialog with no printers returns FALSE with an extended error of 0, which the caller reads as a plain Cancel. I'll keep both paths in one flow. Afterward, if the dialog was not chosen and error is 0, I ask EnumPrintersW (local plus connections, level 4, size query only) whether any printer exists. If none does, I set error to PDERR_NODEFAULTPRN. I do this after the injectable hook as well, so tests can simulate the Cancel-shaped answer. Checking only when error is 0 leaves real extended errors untouched. Checking only when not chosen means printing pays no extra cost. The code needs cderr.h and winspool.h.

Tests that expect Cancel to give 0 now need a test printer installed first. A new test deletes the sole test printer, fakes a Cancel, and expects ListPrintW to return 1. It skips when other printers exist, then reinstalls the printer. Because of that, InstallTestPrinter has to tolerate ERROR_PRINTER_DRIVER_ALREADY_INSTALLED. In RunJob, the busy.Gone() check currently runs only after the PeekMessage loop empties the queue, so the worker prints on in the meantime. I'll move the check inside the loop, after each dispatch, so the job stops as soon as the window is gone.